Inflating zlib blocks through zlib alone is slow, and deflating output can only use zlib. We want faster inflation, and libdeflate as a choice of deflater through VRD_DEFLATE. Every read path must still give exactly zlib's outcome, message and bytes for each block, damaged or cut ones included.

Today newCodec takes uses, a deflate setting and a chunk size, and zlib does all inflating. Stream reads pass through a 256 KiB chunk buffer, while in-memory decoding feeds zlib however it likes. I want libdeflate to inflate a whole payload in one call, with zlib's answer staying the reference. So newCodec gets a fastInflate flag. When libdeflate fails, or the payload is not whole or the slice not exact, zlib inflates again and its outcome stands. ReadSliceDataZ passes false because it is the format's reference reader. The other codec paths pass true. libdeflate also accepts some streams that zlib refuses without changing what they decode to. With the Adler-32 right for exactly the slice's bytes, I accept those blocks.

There is a subtler point. A stream can reach back past the window its header declares, and then zlib's result depends on where its input pieces end. So every path, memory included, must cut zlib's input at the same places, and kStreamChunk becomes 1 MiB and is used everywhere. The test should damage every byte of streams from both deflaters, cut them at every length, and decode into slices of the exact size, one byte shorter and one byte longer. For every case it should require that the fast codec and the zlib-only codec agree on outcome, filled count, message and bytes.